When number_text is asked for an integer (negative ndig), large values are wrong: anything past about 9.2e18 is clamped to that figure, NaN comes out as "0" and infinities as the clamped number. The whole rounded integer should be printed with every digit, still rounded half away from zero and never "-0". NaN and infinities should read as printf writes them.

Today the negative-ndig path goes through round_half_away, which returns a long. It maps NaN to 0 and clamps anything at or beyond ±9.2e18 to ±9200000000000000000, and std::to_string then prints that. A float can be near 3.4e38, so big values lose their real digits, and infinities and NaN are reported as ordinary numbers. The long is the root cause. I will keep the value as a double, round it with std::round, which already rounds half away from zero, and print it through printf_double with "%.*f" and precision 0. That gives every digit, and printf writes the non-finite values itself. The ndig >= 0 path already prints this way, so both paths will behave alike, and round_half_away can go.

Two edge cases need care. A value such as -0.3 rounds to -0.0, which printf prints as "-0", so I turn a zero result into plain 0. This path now also goes through printf_double, so the failure injection set by set_number_format_failure_after probably applies to it too. Tests should cover ties like 2.5 and -2.5, -0.3 giving "0", FLT_MAX giving all of its digits, and infinities giving "inf" and "-inf". The header comment needs updating to match.